The profile menu in the windowed host does less than users expect. Saving to a name typed without an extension writes a file that the open dialog's *.svp filter does not list. The saved profile does not keep the window's current place and size, and it does not list itself among the recent profiles. Opening a profile does not move or resize the window. When a save or an open fails, the reason appears only on the console. A tool window closed with its × cannot be brought back. The layout at close should also be kept.

Today the profile menu's open action calls OpenProfile, writes one line through out.Host, and on success adds the file to the recent list with RememberProfile. The save action takes the dialog's string as the path unchanged, calls SaveProfile, logs, and adds the path to the recent list only after a successful write. Neither action touches the window geometry. A failure reaches only the console line and the core's own LogEvent, so someone in the windowed host never sees why nothing happened.

The core already has the reason at hand. SaveProfile gets it from doc.LastError() and OpenProfile gets it from OpenFittingProfile. I will keep that text in the manager and clear it on success, and expose it as LastProfileError so the host can show it. A small helper puts it in a warning message box titled with the translated "Профиль". The box text reuses the same translated formats the core logs, so the two read alike. I still need to check SaveProfile for failure paths that return before doc.Save, and the case where OpenProfile succeeds at opening but DeserializeNodes returns nonzero. In those cases the error is stale or empty, and the box would show a blank reason.

The order of the save steps matters. The profile should record the window as it is now, so I copy window.geometry() into the manager with SetWindowPos before writing. It should also list itself among the recent profiles, so RememberProfile has to run before SaveProfile, not after. The catch is a failed write: the list would then hold a path that was never written. So I first take a copy of the list with GetProfilesMRUList and put it back with SetProfilesMRUList if the save fails. For the name, I append ".svp" only when QFileInfo reports an empty suffix. A name that already has an extension, even another one, stays as typed. Forcing the extension in every case would surprise someone who chose their own.

On open, after a successful OpenProfile, I call ApplyWindowParams with GetWindowParams so the window takes the profile's place and size. That function is defined further down and already used in Run, so it needs a forward declaration. The lambda now also captures the window. I should confirm that OpenProfile actually refreshes the stored window parameters. Otherwise this only reapplies the old ones.

For tool windows, I add a "Вид" menu after Start that lists the environment's ToolWindowActions. These are probably checkable toggle actions, one per tool window. Modules can create tool windows at any time, so I rebuild the menu on aboutToShow rather than only once. QMenu::clear should delete only the actions the menu owns, but I need to check that the environment's actions are owned elsewhere. Separately, the close handler calls KeepLayoutBeforeClose before finish. This probably records the tool-window layout while the windows are still shown, before closing hides them and a later save would store them as gone. Its exact behaviour in the environment still needs a look.

Tests should cover several cases. Saving to a bare name produces name.svp, while a dotted name is kept. A saved profile holds the current geometry and its own path in the recent list. A failed save leaves the recent list exactly as it was and shows the reason. A failed open shows the reason and leaves the recent list unchanged. A successful open moves and resizes the window. LastProfileError is empty after each successful save or open.